When a commission run is started and the listener fails for good during the run's own first search, the run ends before it reaches any unit. Today the unit rows can be left saying "waiting" from the run that already ended, which misleads the operator. Once such a run ends, every row should be back to showing no state, and the summary should again read "4 unit(s) found; 4 in the plan" (for the four-unit test site). The run should also leave no record behind, and the session should be free.

When `comissiona` starts, the model marks the plan's rows as `EstadoLinha::Aguardando` while the run does its own first search. If the listener then fails permanently (`falhaEscuta` with a socket error and no retry), the run ends with an aviso starting "The commission stopped: " and emits `comissaoTerminou`. But the rows were only marked for a run that never reached them. They probably keep their "waiting" state and Estado text, so the table implies there is still work pending. The summary may also keep describing the run instead of the plain found/in-plan count.

The fix belongs on the path where the commission ends. If the run never reached any unit, the rows it only marked as waiting should go back to `EstadoLinha::Nenhum` with an empty Estado column. The summary should return to the idle wording. I would rather clear only the rows this run marked than rebuild the whole model, so that any state the rows carried from before the run is kept. I still need to check how the model tracks which rows a run touched. I also need to check whether the aplicacao layer starts a record before the first unit is reached, because a run that reached nothing should leave `temRegistro()` false.

The test should pin down the full sequence. It opens a plan and waits for `podeComissionar`, then starts the run with a short `esperaMs`. It confirms row 00001 is Aguardando, then injects the listener failure and waits for `comissaoTerminou`. After that it checks the aviso prefix, that `ocupacao` is Livre, and that every row has state Nenhum with an empty Estado cell. Finally it checks the summary text and that no record exists.